In the direct-jump dialog, the year, month and day fields sit next to plain text labels, but nothing ties each label to its field. A screen reader therefore announces the fields without a name. Each field should be named by the label beside it, so the dialog can be used without sight.

Right now DirectJumpDialog builds its row by creating a bare QLabel for each of kYearMark, kMonthMark and kDayMark, parented to the dialog. None of them has a buddy, so nothing links a mark to its DateField. Accessibility tools read year_, month_ and day_ as unnamed edits, and a mnemonic in a label would have nowhere to send focus. The schedule dialog builds its labels the same way and has the same gap. So I want one shared helper, FieldLabel, in the jump-dialog layout code. It parents the label to the field's own parent and sets the field as the buddy, and both dialogs can call it instead of repeating new QLabel plus setBuddy.

Each field must already exist before FieldLabel is called, because the helper reads field->parentWidget(). Here that holds, since day_ and the others are created earlier in the constructor. The era-convert dialog's two date fields have no label of their own to serve as a buddy, so they need explicit accessible names instead. A test should check that each mark label's buddy() is the matching field and that its parent is the dialog.